When the registry hive file is a symbolic link to a device such as /dev/zero, reading and creating keys should fail cleanly rather than hang or consume endless data, and the link must be left untouched instead of being overwritten. A test should lock this behaviour in.

The test FichierRefuséNiLuNiRemplacé already checks that some unsuitable hive files make Registre::Lire and Registre::Créer return false, then removes the file. A hive path that is a symlink to /dev/zero is a different case. It opens fine, but a read never reaches end of file. Save logic that writes a replacement could also replace the link with a regular file. I need to look at how the hive is opened and saved, probably to refuse anything that is not a regular file, or to check the file type before reading. A size cap would not be enough, because /dev/zero reports no useful size.

The test should create the link with QFile::link, expect Lire under CurrentUser on {"Software"} with value "x" to return false, and expect Créer to return false as well. It should then assert that QFileInfo still reports a symlink, which proves nothing rewrote the path. It should remove the link afterwards so the following cases start clean.